The eSpeak speech voices share one engine, and two problems come from that. First, setting the rate on one voice, such as the options screen's voice, changes the speed of every other voice that speaks afterwards, because the rate is set on the shared engine. Each voice should keep the pace it was given. Second, the engine starts when the first voice is created, and that startup reads every voice file. This delays the game's first sound noticeably. Creating a voice should not hold up startup, and speech should still work as it does now once the engine is ready.

Right now `startEngine` runs inside a function-local static lambda. It initialises eSpeak, picks the "en" voice, sets `espeakRATE` to `kWordsPerMinute` once, and returns the sample rate, or 0 on failure. The `EspeakSpeech` constructor calls it directly and stores the result in `sampleRate_`. `setRate` takes `engineLock` and calls `espeak_SetParameter(espeakRATE, ...)` on the one global engine. Every instance therefore shares a single rate, and the last `setRate` call wins for everyone. The constructor also blocks on engine startup, which reads all the voice data, so whatever creates the first voice waits for that too.

For the rate, I will move the state into the instance. `setRate` only computes and stores `wordsPerMinute_`, using the same clamp to -50..100 percent applied to `kWordsPerMinute`. `render` takes the rate and sets `espeakRATE` under `engineLock` just before `espeak_Synth`. Setting and synthesising under one lock means another thread cannot change the rate between the two calls. I am dropping the one-time rate call in `startEngine`, since every render now sets the rate itself. `setRate` no longer needs the lock or the started engine, so it can be called before startup finishes. The constructor starts `wordsPerMinute_` at `kWordsPerMinute`.

For startup, I will wrap `startEngine` in a static `std::shared_future<int>` created with `std::async(std::launch::async, ...)`. The first voice created launches it on its own thread, and every instance keeps a copy in `engine_`. `speak` calls `engine_.get()`, which waits only when the first speech actually needs the engine, and then checks for 0 exactly as before. I could have started the engine eagerly at program start, but tying it to the first voice keeps the present laziness without blocking. Function-local static initialisation is thread-safe, so only one async task is ever launched. I still need to check the other members such as `silence` and `setVolume`, which may have relied on `sampleRate_`. The header needs `<future>`, and the `sampleRate_` member is replaced by the future and the rate.

The test should create two voices on the same audio output. It times the first voice speaking a sentence, then sets rate 100 on a second voice and has it speak. That second voice should be clearly faster, under three quarters of the frames. The first voice should then speak the same sentence again, and its length should equal its earlier length exactly.